Opening an iSCSI volume on a LUN that holds no disk gives a misleading error. This covers LUN 0, which is the target's controller, and also a LUN number the target doesn't have. Depending on the path, the result is an unrelated errno such as ENOTSUP or EPROTO, and the open-volume reply can end up with text about encryption. It happens whether or not the open asks to format. Both cases should fail with one clear "no such device or address" error, ENXIO with its standard message, so users can see they picked the wrong unit.

Today the iSCSI open sends READ CAPACITY(16) after login and maps any failure through qevfs_scsi_response_errno, which turns the sense key into an errno. A controller LUN refuses the command with ILLEGAL REQUEST, and a missing unit does the same. The generic table turns that into ENOTSUP, and the block-device test currently pins that for LUN 7. A unit with no medium can instead answer with a block length of 0, and qevfs_scsi_parse_read_capacity16 reports that as EPROTO. Neither errno says "wrong unit". Higher up, at the volume level, the resulting reply apparently speaks about encryption; the volume-open path probably still needs a look at how it turns the errno into text.

I won't change the global sense-key table. ILLEGAL REQUEST on READ or WRITE should still mean a refused feature. Instead I'll add qevfs_scsi_read_capacity_response_errno, used only for READ CAPACITY(16). That command is one every disk answers, so ILLEGAL REQUEST, or NOT READY with ASC MEDIUM NOT PRESENT (0x3A), can only mean the unit has no disk, and both map to ENXIO. Other failures keep their meaning: "becoming ready" stays EAGAIN, a medium error stays EIO, unit attention stays EBUSY, and undecodable sense stays EIO. A zero block length becomes ENXIO in the parser, while short data stays EPROTO. The header and block-device comments need updating to match.

Tests should cover the per-sense mapping table and the zero-block-length result in the parser and the fake-target session. The block-device open should return ENXIO for LUN 0 and LUN 7. Against a real tgtd, the dispatch test should open LUNs 0 and 9, with and without format, and expect error_code ENXIO and an error_message equal to strerror(ENXIO).